The scene's mouse entry points take a bare int for the button, with 0 meaning left and 1 meaning right. Each caller keeps its own local constants for those values, and nothing stops an out-of-range number from getting through. The button should be a typed value, so that mixups fail at compile time and callers stop repeating magic numbers.

Right now PlayerScene::MouseDown and MouseUp turn the host's left/right flags into calls on scene_.MouseDown and scene_.MouseUp. They pass kLeftButton (0) and kRightButton (1), which are declared in this file's anonymous namespace. The scene's input API is now moving to a typed MouseButton, routed through SceneInput. Once it does, these int constants are useless here, so I drop them and pass MouseButton::kLeft and MouseButton::kRight directly. I could have kept the ints and converted them at this call site. That would only move the magic numbers around, and the whole point of the change is to get them out of the host layer.

The scripted-input code is different. There the ints really are file-format values, so it keeps its own constants and converts them with a small helper. Its "both buttons" case is still special. The mouse-dispatch and scene-variable tests also need to switch from MouseDown(0) and MouseDown(1) to the enum. Those tests should keep pinning that releasing one button leaves the other held, and that left and right map to the right click flags.